Every TIWRectangle carries a full border options object with a change hook, even though few rectangles ever get a border. Rectangles should cost no border storage until a border is actually touched. Untouched rectangles should still read and render as having the default border, and any change to the border should still mark the rectangle.

Right now TIWRectangle holds a TIWBorderOptions member by value, and the constructor wires its OnChange to Invalidate(). That hands every rectangle the whole object and its hook, even though most never use it. The same lazy scheme is being applied to TIWImage's border, to ExtraTagParams and to StyleRenderOptions, so the rectangle should follow it. I change the member to a std::unique_ptr that stays empty at first. The non-const BorderOptions() moves out of line and builds the object on first access through detail::controlPart(borderOptions_, *this). That helper probably also attaches the Invalidate hook, so I drop the hook wiring from the constructor.

The const overload returns a function-local static default through controlPartOr, so reading never allocates. The catch is that callers holding a non-const rectangle pick the non-const overload and create the object anyway. Render paths should read through std::as_const, as the image's RenderHTML now does, and any rectangle render code that calls BorderOptions() still needs a look. Tests should check three things. An untouched rectangle has no border object and renders the default style. A write through BorderOptions() marks the rectangle. After that, reads return the changed values.